Loading chapter pictures copies every JPEG's bytes out of the inflated payload into its own vector, even though the payload already holds them. For packages with many pictures this doubles memory and adds copying work. Pictures should refer to the already-inflated bytes, without copying them, and those bytes must stay valid for as long as any picture is in use.

Right now `Picture` exposes a public `jpeg` vector, and `readPictureEntry` fills it through `readBytes`, which copies `size` bytes out of `payload_`. `HasValidJpegHeader` and `DecodeJpeg` both take a `const std::vector<std::uint8_t>&`, so the vector is what forces the copy. My plan is to have `Picture` hold a span over its bytes plus a shared owner that keeps the backing storage alive. The payload becomes a shareable buffer, and a picture parsed from it is a view that holds a reference to that storage. A constructor that takes a vector covers pictures built on their own, such as the test helpers. I prefer this to a raw span into `payload_`, because `payload_` is freed when a loader returns, and that would leave dangling views. The decoder entry points move to `std::span<const std::uint8_t>`.

Because the field becomes an accessor, every caller changes to `jpeg()`, including this test file. A test that needs a mutable copy has to build its vector from the span's begin and end. The `headerOnly` slice still takes the first 4 bytes the same way. The tests should pin down that decoding through the view still gives the right width and height, and that corrupted bytes are still refused.